From C, the only way to show a record set (callback-driven or SQLite) in a grid is FillFromRS. It reads every record up front. A long query therefore stalls before the first screen appears, and its whole result sits in memory. Hosts want to attach a record set so that rows are read only as they come into view, read the rest on demand, and detach it later. A read error should surface with the source's message. Throughout, the host keeps ownership of the record set.

The C layer already wraps record sets: lx_record_set_create and lx_record_set_sqlite produce an lx_object holding a RecordSet, and the grid side now has Lattix::BindRecordSet, UnbindRecordSet, BoundRecordSet and ReadBoundRecordsToEnd. The grid itself already pulls remaining records before Sort, DoDefaultSort, Group, FillFromRS and Ctrl+End. What is missing is a C surface to reach those members, so I'll add three entry points here: lx_grid_bind_record_set, lx_grid_unbind_record_set and lx_grid_read_bound_records.

All three need the same grid lookup, so I put it in a small local helper, GridOf. It raises an invalid pointer error for a null handle and an invalid argument error when the object isn't a Lattix. It also calls checkOwnerThread, because binding changes rows and columns on the grid's thread. For the record set I use dynamic_pointer_cast on the shared_ptr rather than a raw cast. That way the grid holds its own reference, and the host's lx_object_release only frees the record set once the grid has let go. Unbinding should not close it.

Each call goes through Guarded, so a cursor failure becomes the lx_error with the source's description. The rows read before the failure stay. rows_read may be NULL. Without a binding it reports 0; otherwise it reports the binding's RowsRead after reading to the end.

A test should pin down several things: null arguments give 0x80004003; after a pump only about a screen of records has been read; a failing callback returns 0x80004005 with its message and leaves RowCount at the rows already read; a retry reads all 100000; unbinding keeps the rows and does not release the record set.